Preview of account rows is too vague. It says only "would set shell /bin/bash" or "would create the user", so an operator cannot see what a run would write to the account files. The preview should show each affected passwd, group or shadow field with its old and new value. For a new account it should show the full entries, with any field the row leaves open marked as the system's choice.

Today `planRow` answers a CREATE of a missing account with just "would create the " plus the kind. `pendingChanges` lists bare labels like "membership X" or "primary group Y". Neither says which file line changes or from what. I'll phrase each pending change as the field of etc/passwd, etc/group or etc/shadow it touches, with before and after, for example "passwd group old -> new" or "group g member name". The shell change probably follows the same pattern, giving "passwd shell /bin/sh -> /bin/bash" for svc. For a missing account I'll build the would-be entry line itself rather than a summary, because the entry is what the run writes.

Edge cases matter in the new-account text. Empty or placeholder fields show as "(next free)", "(default group)", "(default home)" and "(default shell)". An empty description stays empty. The shadow part shows "! (locked)" when no password is given and "*..." otherwise, never the password itself. A group row yields a group line instead. Membership appends one clause per non-blank group.

The accounts preview test has to change. Row 1 should expect the before-and-after shell text. Row 2 should expect the full passwd and shadow text with every default marker plus "home directory made". Rows 3 to 5 keep their existing wording. The test still checks that the preview changes no files.